The image-engine tests have grown overlapping cases that pin the same behaviour more than once. This makes the suite slower to read and costlier to keep up. The combine fast-path tests are one example: the tie-breaking check and the larger-source check largely repeat what the reference comparisons already exercise. I want these redundant cases trimmed so that each behaviour has one clear owner, without weakening what the suite actually guarantees.

In the combine fast-path tests, SelectionsMatchReference already runs AddLightest and AddDarkest against the reference implementations through test::ExpectSameAsReference. Two further tests sit beside it. SelectionsOnEqualKeysKeepTheDestination builds 37 by 3 images whose keys tie pixel for pixel, since only red differs. ALargerSourceIsReadWithItsOwnRowLength compares AddDarkest and AddImages on a 50 by 9 random source against a 33 by 7 destination. Only the larger-source test leans on the same reference functions; the tie test checks a fixed pixel instead. So they probably add little beyond what the reference comparisons give, as long as those comparisons cover ties and mismatched sizes. I still need to check how ExpectSameAsReference builds its images. If it only uses equal sizes, dropping the larger-source case loses something real, and I should add that shape there rather than keep a separate test.

The std::mt19937 in that test is probably the only use of <random> in the file, so the include can go once the test does. The same pruning applies across the suite. The filter-definition table can keep only the 5 by 5 kernels, because the worked examples pin the 3 by 3 ones. The "nothing to apply" cases and the custom-without-kernel case can merge into one loop: it expects either a false result or the 0x8004051C "Invalid filter index." error, with no events and the image unchanged.